Scrolling through the property editor with the mouse wheel or a trackpad silently changes values. When the pointer passes over a pop-up menu or a numeric stepper in a row, the wheel turn goes to that control: it changes the property and takes the keyboard, and the list stops scrolling. Users edit properties without meaning to and lose their place. A wheel turn over one of these controls should only change it once the user has clicked into it. Until then the rows should keep scrolling smoothly.

Right now KRPropertyEditorTableView::reloadData lays out each row's view, fixing its height and setting its visibility, and does nothing about wheel events. A QComboBox or QAbstractSpinBox under the pointer takes the wheel event and acts on it. With Qt::WheelFocus it also grabs the keyboard first. So a scroll across the inspector edits whatever it lands on.

I'll make the table an event filter on those controls and handle wheel events myself. In reloadData, after each view is laid out, I'll search it for combo boxes and spin boxes. Where a control's focus policy is WheelFocus I'll lower it to StrongFocus, so a wheel turn no longer hands it focus, and then I'll install the filter. Rows can create their controls after the first layout, so I'll repeat the search on every layout. Qt keeps only one copy of a filter that is installed twice, so this is harmless. In eventFilter, a wheel event on a control that does not have focus gets swallowed, and I'll move the vertical scroll bar myself. I'll use pixelDelta when it is present, for trackpads. Otherwise I'll scale angleDelta by singleStep and QApplication::wheelScrollLines. I won't pass the event on to the scroll bar: at its end the bar would let it climb back up through the parents. A control that has focus still gets the wheel as usual. I need to declare the override and the helper in the header.

A test should cover four things. A wheel over an unfocused spin box leaves its value alone and moves the scroll bar. Once the box has focus, the wheel changes it. The box's focus is unchanged after the wheel. A control added after reloadData is also guarded on the next layout.